Reading large free-format input batch by batch spends needless time in memory allocation. Every batch of lines gets a fresh set of chunk buffers: the chunk texts, the parsed records with their line and value storage, and the run data. Each is allocated, filled and thrown away, only for the next batch to build the same thing again. For files read in many batches this churn is wasted work. The reader should reuse the room it already has from one batch to the next, while producing exactly the same records as before, and without ever touching buffers the helper thread may still hold.

Today `chunks_of` builds a new `LineChunks` through its constructor on every call. That happens for the single-chunk case, when read-ahead is off or the text is shorter than `read_ahead_length_`, and for the eight-chunk case that hands `read()` to the helper thread. `read_plain_records` takes the records out and drops its `shared_ptr`, so the texts, records and runs vectors, and the per-chunk `lines` and `values` vectors inside each `PlainRecords`, are freed and built again for the next batch. That churn is what I want to remove.

My plan is to keep the last consumed chunks in a new member, `spare_`, set at the end of `read_plain_records`, and hand them back in `chunks_of`. For that, the constructor becomes a `cut` method that can run again on an existing object. It reassigns `kinds`, clears `texts`, and resizes `records`. For each record it sets `fields` and clears `lines` and `values`, which keeps their capacity. It resets `runs` with assign, and sets `next` and `done` back to zero. One thing still needs a look. The old constructor built each record as `PlainRecords{kinds.size(), 0, {}, {}}`, and I need to check whether that second member matters once reused records skip it, and reset it too if it does. If a batch makes fewer chunks than the last one, `resize` drops the extra records and their room. That is acceptable, since the common case is the same count again.

Reuse is only allowed when nobody else can see the object. The helper's task captures a `shared_ptr` to the chunks, and `serve` clears that task only after `task()` returns, before it takes the lock again. Even when the main thread has seen all chunks done, the helper may still be in `read()`, or may still hold its copy. So I add a `running_` flag to `HelperThread`, set while a task executes, and an `idle()` check that is true only when nothing runs or waits. `running_` goes false under the lock after `task = nullptr`, so idle really means the thread holds no old task. If the helper is not idle, I simply allocate afresh. A pending read-ahead task also counts as busy, which is conservative but simple. Checking `use_count` is the other option. It would be more fragile, so I prefer the explicit flag.

The control flow of `chunks_of` gets reordered. First the chunks are picked, either spare or new. Then the helper is started only if it is needed and missing. If it cannot be started, `read_ahead_length_` drops to 0 and we fall into the single-chunk path. Then comes either the single cut or the eight-chunk cut plus post. The result is the same as before, only it no longer returns from inside the catch.

Tests should read many consecutive batches, large enough to use the helper, and compare the records with those from a fresh reader. One case should follow a long batch with a shorter one, or with fewer chunks, so that no stale lines or values leak through. Another should cover the small single-chunk path. Runs under a thread sanitizer should show no race between `cut` and a helper still finishing `read()`.